The UTF-8 to UTF-16 conversion tests cover only a few sample characters. Nothing checks the exact points where the encoding switches from one byte length to the next. An off-by-one at those limits, especially near the BMP/astral split, could go unnoticed. These boundaries should be covered.

The table returned by Utf8Cases feeds the conversion tests. Today it holds plain ASCII, a two-byte "é", the three-byte euro sign, one astral pair, an embedded NUL and the highest code point U+10FFFF. None of these sits on the exact edge where a lead byte changes length. A decoder that compares with `<` where it should use `<=` (or the reverse) would still pass all of them. I want one entry whose bytes walk the edges in order: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000. That gives the last one-byte value, the first and last two-byte values, the first three-byte value, the largest BMP value and the first value that needs a surrogate pair.

One string is enough. A separate case per code point would be more verbose, and these values only matter together. The string goes before "astral pair" so the cases stay roughly in order of growing width. The test should pin down that each sequence decodes to exactly one UTF-16 unit, or to a pair for U+10000, with nothing dropped or replaced. U+FFFF is a noncharacter, and U+007F is a control character. The decoder probably accepts both, but I should confirm that before relying on it.

The URL-opening tests get a U+007F path check at the same time, plus a mixed-case "Mailto:" scheme.